Every parameterised test file in the suite repeats the same small scaffolding. Each row struct gets its own PrintTo that prints the row's name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns that name into the test name. Qt strings are spelled out with QStringLiteral throughout. The folder-rules test for ProgramFolders is one of these files. The duplication makes the tests noisier than they need to be and lets the copies drift apart. I want this file to use the shared test printing support and the shorter Qt string literals, with the same cases and the same expected folders.

The folder test is table-driven. Each FolderCase carries a name, a FolderFacts built from usual() or tweaked through with(), and the expected settings and mail folders. Right now the file defines its own PrintTo(const FolderCase&, std::ostream*), which prints c.name. It also hands INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(param.param.name) as the test name suffix. Every QString in usual() and in the lambdas that adjust facts is written with QStringLiteral.

The same pattern shows up in the other parameterised suites I am touching: server-check rows and settings record rows. Each of them has a hand-written PrintTo and a name lambda. A shared header, support/Printing.h, is meant to carry these once in kervo::test: a generic PrintTo for any row with a name member, and rowName for the name generator. This file should rely on those rather than keep its own copies.

For the printer I pull kervo::test::PrintTo into the file's anonymous namespace with a using-declaration. I do not rely on gtest finding it some other way, because gtest looks PrintTo up by argument-dependent lookup on FolderCase. That struct lives in kervo's anonymous namespace, and ADL would not reach into kervo::test. With the using-declaration in place, the unqualified call inside gtest finds it through the associated namespace. That only works if the shared PrintTo is a template constrained to types that have a name, or generic enough not to clash. I should check the header for that.

For the name generator I pass kervo::test::rowName directly. It has to be callable with a TestParamInfo<FolderCase>, so it is probably a function template. Passing it by name needs it to deduce from the call inside gtest, and that should be confirmed against the header as well. The case names are already valid identifiers with underscores, so the generated test names stay the same.

The string change is mechanical. I add using namespace Qt::StringLiterals and replace QStringLiteral("…") with u"…"_s in usual() and in every with() lambda. That covers the relative "../etc/kervo/" settings option, the relative "cfg" and "state" XDG values, "/usr/bin/" with its trailing slash, and "/home/op/.local/bin". The values stay exactly as they are, so the rules under test see the same input. That matters most for the trailing slashes and relative paths the rules are meant to normalise or ignore. The expected strings in FolderCase stay const char*, so nothing changes on the comparison side. Re-wrapping the Values list is only formatting.

No new test is needed. The suite itself is the check: it must still compile, still produce all nine names such as installedUnderOtherPrefix_neverMailInBin and readOnlyExecutableFolder_xdgStateHome, and still pass. If a row fails, gtest should print the row's name rather than a byte dump, which shows the shared PrintTo was picked up. I should also check that the Qt version in use provides Qt::StringLiterals::operator""_s, since every file in this sweep now depends on it.